This file no longer matches the project's configured source formatting. The case labels in the JSON string-escaping switch sit flush with the switch keyword instead of being indented. Several statements are also wrapped at a narrower width than the style allows: the proxy_auth output line, the argument list for the python test server, and the openssl certificate command. As a result, running the formatter over the tree produces churn in this file. I want it brought into line with the style so a formatting check passes cleanly, with no change in behaviour.

Today jsonString escapes quotes, backslashes, newlines, carriage returns and tabs. Other bytes below 0x20 go out as \u escapes built with snprintf, and everything else is copied through unchanged. The logic is fine, but the case labels sit at the same indentation as the switch, so each case body is indented only one level. In jsonAnswer, the proxy_auth branch is split over two lines even though it fits within the column limit the rest of the file follows. In the HttpServer constructor, the argument vector for the python server and the openssl spawn call are wrapped at an older, narrower width. None of this is a bug. It is drift from the formatting rules, and it makes a formatter pass rewrite the file.

The cause is that the style now indents case labels inside a switch and packs lines up to a wider column limit than the one this code was wrapped for. The related files changing alongside show the same pattern. Case labels get indented, one-liners split into if/else branches, constructor initializer lists get joined, and long initializer lists get repacked. So this is probably a single tree-wide reformat, not something special to this file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would likely disagree with the tool on exactly where brace-initializer lists break, and the next check would flag them again. I'm also not touching the style configuration to match the old layout, because the goal is to conform to the agreed style, not to redefine it. Each case body in jsonString also moves onto its own line under its label, which the formatter decides, not me.

The main thing to watch is that nothing semantic moves. String literals have to come through byte for byte, especially the escape sequences in jsonString and the "\\u%04x" format. The order and content of the openssl arguments must stay intact too: the prime256v1 curve parameter, "-days" "2", the subject, and the subjectAltName extension. The same goes for the python server's "--routes", "--port-file" and "--log" flags, which must still pair with the right values. Rewrapping an initializer list can hide a dropped or swapped element, so I'll compare the token sequence rather than trusting the visual layout. In the switch, the explicit cases still each end in a break, and the default branch stays last.

No new test is needed for a layout-only change. The existing HTTP and HTTPS tests that rely on this server, its routes file and its generated certificate should pass unchanged. What to confirm is that running the formatter over this file again leaves it untouched, and that the project's format check, if there is one, reports nothing for it.